When the call client dies in the middle of a voice message, the program does not notice that the client is gone. Its calls run on as if the client were still there, so a message being recorded probably runs to its maximum length instead of ending with the client. When the client is started again and rings a call under the same id as the ended one, that call should be answered as a new call. Separately, real clients send an empty VIDEO_IN line, and the program should answer it with no command at all. Both need coverage against a real client process.

The dispatcher process test currently has one end-to-end case. It starts the simulated call client as a child process, rings a call and follows it through the state machine to ST_CALL_DONE. Nothing drives a client that disappears partway through, a second client that attaches afterwards, or the empty VIDEO_IN line that real clients send. The unit-level tests for these behaviours sit beside the transport and the dispatcher: a client reported gone once, calls ended when it goes, a ring for an ended call's id starting a new call, and device notifications never starting an exchange. I want the same behaviours pinned down against a real process, where timing and line order are real.

The setup code is about to appear three times, so I am pulling it into fixture helpers. Attach creates the dispatcher thread, starts a CSTL on the virtual loop and waits until the client's user, owner.one, is signed in and online with the simulated speakers. RingAndAnswer writes a ring line, waits for ST_WAIT_ANSWERING_TIMER_EXPIRE with complete call info, and nudges the clock by 10 ms. It then reads the client's lines until one ends with the ALTER CALL … ANSWER command, and waits for ST_MESSAGE_RECORDING. AdvanceUntil moves the virtual clock 100 ms at a time and serves the loop between steps. It gives up after a virtual budget or 20 real seconds, so a hang fails the test instead of stalling it.

The crash test kills the first client while a message is recording. The call must reach ST_CALL_DONE. I allow up to 30000 virtual ms but expect less than 10000 ms from the kill, which separates "ended because the client went" from "ran to its maximum length". The audio requests in that window must be exactly one MsgStop. The call must stay in the collection with its message, and the message length must equal audio.messageSeconds. Comparing the pointer returned for id 1234 with the dead call shows the ended call is kept, not deleted.

The restart half is where timing matters most. Simply advancing the virtual clock could let the link send its discovers faster than a slow machine lets the new client reply, and the link would run out of tries before the client attaches. So I step 100 ms at a time and count "Send SkypeAPI Discover" lines in the log. Whenever a new discover goes out, I give the client up to 2000 real ms to print "attached " while the loop keeps running. After attaching, I expect the link to ask GET CURRENTUSERHANDLE, because a new client may have a different user. If it never asks, the failure message prints everything the client wrote. Then the same id, 1234, is rung and answered. The result must be a different CCall object, and the dead call must stay in ST_CALL_DONE.

For the empty video line, I write "notify VIDEO_IN" and then ring call 55. The client's lines are handled in order and the program's commands go out in order. So once the client has received a GET CALL 55 question, every command the empty line caused has already arrived. This ordering fence is deterministic, unlike waiting a fixed time. I then count the lines starting with "<- " that mention VIDEO_IN and expect zero.

The tests need only vector and message.h as new includes. They depend on the dispatcher and the link handling a lost client, and a re-ring of an ended id, as the sibling changes do. I still need to check that Kill and WaitForExit on ChildProcess behave like a crash, and that the WaitForLine overload that takes a pump function and a poll fd exists.